The fuzz corpus tool writes seeds for several inputs but none for two newer ones: Blu-ray playlist files, and the stream check that reports framing and composition faults in PGS subtitles. Those fuzzers start from nothing and take long to reach anything deep. I want the tool to also produce a small set of named seeds for each: well-formed playlists, an older version and a truncated one; and for the checker, clean files plus files full of the faults it should report. Like the other generated directories, both should be emptied and rewritten on every run.

The tool's `main` calls one maker per corpus directory in a fixed order: rle, json, clpi, pgs_payload, ts_layers, then mkv and m2ts. The header comment lists the directories the tool owns outright. Each maker builds a `Corpus` over root and a directory name, and `add` writes one named seed. The comment says those directories are emptied and rewritten. So adding two directories means two makers, two calls in `main`, and those two names added to that comment. Then nobody treats the new directories as a place for hand-placed seeds.

For playlists I build the bytes with a synth helper for MPLS, included next to the mkv, pgs and ts ones, rather than cutting seeds from a real disc. I still need to check that the header offers `Item`, `Mark` and `playlist` in the shapes I plan to use. Synthetic files stay small, and each seed shows one feature. The first seed has two play items with marks: the first item lists three streams in a non-sorted PID order (0x1201, 0x1200, 0x1202). Some entries carry extra trailing fields whose exact meaning I leave to the helper. The second item is short and has two angles, which exercises the multi-angle path. A one-item playlist with version string "0100" covers the older header. I also add the two-item playlist cut to half its length, so the parser's bounds checks get a seed from the start instead of waiting for the fuzzer to shrink one.

For the checker I want both clean and faulty inputs in the two container shapes it probably reads. The clean ones are `sup_of` an epoch start followed by a clear, and the existing `split_object()` with its First/Continuation/Last fragments. The faulty file packs most framing faults into one stream. It starts with an epoch start with its END dropped: the last 13 bytes, the size of an END segment with its header and no payload. Next comes a segment of unknown type 0x42, then a clearing set, so the unterminated display set is cut off by the next PCS. After that I put 40 bytes of 0xEE that do not form a segment, and another clearing set. A PDS comes right after that set's END, then a PCS with a 20-byte payload. I cut the last 12 bytes, so the file ends inside that segment.

The semantic fault is a Normal composition with no epoch start before it, and I put it in Matroska so the checker's mkv path gets a seed too. I take `epoch_start`, set payload byte 7 to 0x00, and keep only the PCS and the END. Payload byte 7 is the one the pgs_payload maker already uses as the PCS state byte. One track, number 3 with codec byte 0x33, carries two blocks, at 0 and at 1000, the second being a clear.

The order in `main` matters only for readability: mpls goes after clpi and check after pgs_payload, next to their closest kin. Neither new maker needs the sample streams, so both take only the root. That keeps them independent of testdata and reproducible byte for byte.

For testing, I should run the tool and confirm both directories hold exactly these seeds. Running it twice should give identical bytes. The playlist and check fuzz targets should load every seed without crashing. The cut playlist and the framing-fault file should be rejected or reported, not accepted. The two clean check seeds should produce no findings.